The comment on wavOrder misstates the channel order it produces. It puts the direct surround labels in the Ls Rs slot ahead of Rls Rrs and says nothing about ties. Callers mapping surround formats rely on this description, so it should match what the function actually does.

The declaration says that from three channels on, when every label is a known surround label, wavOrder sorts the channels into L R C LFE Ls Rs, with "(side or direct)" attached to Ls Rs, then Rls Rrs. Otherwise it returns identity. As I read it, the engine order ends with Ls Rs followed by one more pair, and that pair is either the direct or the rear surrounds. The direct labels do not share the Ls Rs position. The sort is also meant to be stable, so channels that land in the same position keep their relative order. The comment mentions neither point.

I am only rewriting the comment to say "sorted (stably)" and "then the direct or rear surround pair", and leaving the signature alone. I still need to recheck the implementation, so the wording describes what it really does and not what I think it does. A test should pin down four cases: a format with side plus rear labels, one with side plus direct labels, identity below three channels, and identity when any label is unknown. While I am here, I am also tidying nearby platform-header comments and dropping an unused include.